Building the payment-terms box (`Zahlungsziel`) dereferences the current version record and the query object without checking them. If either is not set, for example because no version row was loaded or no query is open, the program hits a null dereference and crashes. It should instead raise the ordinary "object not set" runtime error (91). The step-wise error handling around each operation can then treat it like any other failing step, and the rest of the document can still be produced.

In `Zahlungsziel`, each step runs inside `proc`, which probably catches our runtime errors so one failing step does not abort the whole routine. Several of those steps read `version->Fields(...)`: the top offset, the terms text and the `BundZahlungsziel` value. One step calls `k.NeueAbfrage->OpenRecordset(...)`. These are raw `shared_ptr` dereferences. When the pointer is empty, nothing throws a `LaufzeitFehler`. Instead we get undefined behaviour, which `proc` cannot intercept. `k.Rechnung` is already guarded by `if (k.Rechnung)`, so it does not need changing.

Another file already has the helper I want, `Gesetzt`. It throws `LaufzeitFehler(fehlernummer::ObjektNichtFestgelegt)` for an empty pointer and otherwise returns a reference. It sits in an anonymous namespace there, though, so I have to move it somewhere shared and delete the local copy. I prefer this to scattering `if (!version)` checks, because a thrown error 91 flows through `proc` exactly as a failing automation call would. The defaults then stay in effect: `text` remains empty, so the `'<'` search finds nothing, and `bund` stays 0, which means left alignment.

To exercise the failure paths in the shape setters this routine uses, those setters get fault-injection points through `DokumentStoerung.Punkt` with a new `NichtVerfuegbar` code. Tests should check two things. First, with `version` or `NeueAbfrage` unset, `Zahlungsziel` returns without crashing and the box falls back to left alignment. Second, an injected failure in, say, `Shape.Top =` or `TextFrame.TextRange` is absorbed the same way.